A forced daemon restart, which users run as a network reset, reports success even when the daemon's "-clear" could not undo everything, such as a tunnel or the desktop proxy setting. The reset should fail and say what was left behind. Ordinary starts should still go ahead.

Today `runClearCMD` returns nothing. It runs the daemon with "-clear", waits, and only logs the wait status, so `runServer` and `checkAndRunServer` never learn that the clean-up failed. On the daemon side, `runClear` exits 1 when something is kept, but the reasons go to separate log lines and the helper never sees them. I want `runClearCMD` to return the reason. That means "-clear not run" when the executable cannot be opened, "-clear failed" when waiting for it errors, and the exit status plus the daemon's last output line when it exits non-zero. For that to work, `runClear` has to collect its failures (with `clearTunnel` returning its own) and print one summary as its final line. The helper then strips the system log's "NAME[PID]: " prefix from that line and caps its length.

I don't want `runServer` itself to fail on a bad clear, because an ordinary start should still bring the daemon up. Instead, `runServer` reports the failure through an optional out-parameter, and only `checkAndRunServer` with `force` turns it into the failure. `cleanUpAfterApp` can discard it, since it is already logged. A test should check three things: a forced restart whose clear exits 1 fails with the daemon's summary in the text, a non-forced start succeeds, and empty output leaves only the status.